A freshly constructed inference engine cannot take text entries. AssertString("(a 1)") fails with "Unable to parse strings of dtFact at this time" until a fact reader is wired in by hand. Text assert and retract should work out of the box, while an engine whose parser is removed should still refuse with that same clear message.

Right now TInferenceEngine starts with no parser. The string entry points report "Unable to parse strings of dtFact at this time" until something like the test helper UseOrderedFactReader installs one. Every caller has to remember that step, and forgetting it gives a runtime error on the simplest use. I want the engine to build its default ordered-fact parser when it is constructed. That way AssertString and RetractString work at once: asserting "(a 1)" returns 1, retracting it returns 1, and retracting it again returns -1, leaving only f-0.

The refusal path still matters, because the parser can be cleared. I plan to keep the parser replaceable, probably through SetParser, and to treat a null parser exactly as before. The test should show the default behaviour first. It should then clear the parser with nullptr and check that the same error text comes back. The old UseOrderedFactReader step is no longer needed in this test. Other tests that still call it probably keep working, since installing a reader again just replaces the default, but I still need to check them.